The call-history recovery driver has only layout-by-layout happy-path tests. Several behaviours it relies on are untested. One is which table counts as the call table when more than one exists. Another is which malformed rows get dropped. A third is what happens when the call database is missing, is not SQLite, or has no address book next to it. I want tests that pin these down: the returned code, that the output is cleared, date ordering, and names left empty without the address book. That way a later refactor of the parser or table detection cannot quietly change what users get back.

Right now the driver tests are a parameterised suite over the layouts: CallRecordIos12, the older Call table, and the rest. Each case checks that a well-formed row comes back. Nothing covers the edges. A table choice made by row count rather than by which table SQLite can query would pass every existing case. So would a parser that keeps a row with an empty number or a junk date.

The first gap is table selection. I want a database built with the CallRecord layout whose ZCALLRECORD stays empty, plus a hand-made table named call with 21 columns. That table gets one plausible row: a number in c20, a date in c12, a duration in c13. The intent is that the queryable modern table wins even when it is empty, so the result should be no calls at all. The address book path points at a missing file, so the return code should be ENOENT, which the test also pins.

The second gap is row filtering. I'd rather loop over a small case table than write six tests. Each case builds a fresh database holding one good row and one bad row, and then asserts that exactly the good one survives, with address +15550111. For the modern layout the bad rows are an empty address, a NULL date, and a text date like 'yesterday'. For the older call table they are a number containing a control byte, a fractional date, and an empty address. The fractional-date case matters because that table keeps whole seconds only. The good row's date has to match the layout's epoch: 600000000 is Apple-epoch seconds for ZCALLRECORD, and 1600000000 is Unix seconds for the older table. Otherwise the good row might be dropped for the wrong reason. One detail for the control-byte string: the literal needs splitting after \x01, because otherwise the hex escape would swallow the following digits. SCOPED_TRACE on address and date keeps failures readable.

The third gap is file handling. A missing call database should return nonzero. It should also empty a vector that starts non-empty, so the test seeds it with a default CallRecord. A file of 8192 'x' bytes is not SQLite, and the driver reports 87 for that; the test pins that value. Writing those bytes needs a helper. WriteFileBytes probably lives in the deleted-rows fixture header, so I need to include it. Whether it is really declared there still needs a look.

Last, the missing-address-book path should still deliver calls. I insert three rows out of date order and expect three back, still with ENOENT. The first and third should carry AppleDateText of 600000100 and 600000300, and every name should be empty. That pins both the sort and the lack of name lookup when contacts are absent.

All of this is test-only, so no driver code changes are planned. If any expectation fails, that is a real behaviour question to settle, not a test to loosen. The things to pin are the return codes (ENOENT, 87, nonzero), that the output is cleared on every path, the survivor count and identity per bad-row case, date ordering, and empty names.